The sensor tests have two separate cases that cover much the same ground. One covers calls on closed or unknown handles and the other covers null pointers and unknown sync modes. Each opens its own sensor and repeats the same setup. The suite is being trimmed of overlap, so these two should become one case. The single case must still prove four things: bad handles and bad pointers are refused and nothing is written through them, only calls on handles count as calls on closed handles, and a later handle never reuses a closed one's value, even after a reset.

Right now `CallsOnClosedOrUnknownHandlesFailAndAreCounted` opens a sensor, closes it, and then makes seven calls that must all fail. Five go to the closed handle, one is `SetReady` on a null handle, and one is `SetFrameSync` on a made-up pointer. After those calls, `callsOnClosedHandles` must be 7, `cycle` must still be 100, and `header.rows` must still be 0. The test then opens again, resets, and opens once more, and checks that the three handles are all different. Separately, `NullPointersAndUnknownSyncModesAreRefused` passes null cursors and out-pointers and sync modes 0, 4 and 256 to an open handle, and checks that `callsOnClosedHandles` stays 0. Both tests call `openFirst()` and both look at the same counter, so they belong together. The rest of the suite is being cut back in the same way: duplicated helpers and tests elsewhere are being folded or dropped.

I plan to keep the null-pointer case as the base and add the closed-handle sequence to its end, under the name `BadHandlesAndPointersAreRefused`. Order is the important part. `callsOnClosedHandles` is cumulative within a test. The null-pointer refusals go to a live handle and must leave it at 0, so that check has to run first. Only after it do I close the handle and make the seven bad-handle calls, so the final count of 7 counts exactly those calls. Doing it the other way round would make the zero check meaningless. The handle used for the pointer checks is the one that gets closed, so I do not need to open a second sensor just to close it.

I also want to drop the `openHandles == 0` check that runs before the first open. It probably repeats what the fixture already guarantees, and the merged test still checks `openHandles` is 0 right after the close, which is where it matters. The declarations of `cycle` and `data` move up next to `counter` so all the out-values sit together.

One edge needs care. `header` is now declared before the null-pointer section, and `GetHwHeaderInfoEx(handle, &header, nullptr)` receives its address while the handle is still open. That call must be refused without filling anything in, or `header.rows == 0` at the end stops meaning "the closed-handle call wrote nothing". The final check therefore now also covers that refusal. I still need to look over the middle calls I am not changing and make sure none of them can succeed with `&header`. Likewise `cycle` is only ever passed to the closed handle, so its value of 100 still pins that one refusal.

The handle-reuse part stays as it is. I reopen, call `xisl_sim_reset()`, open again, and expect the set of the original, reopened and after-reset handles to have three members. I also expect `GetHwHeaderInfo` on the reopened handle to fail after the reset. That call comes after the count check, so it does not change the expected 7.

The merged test therefore pins down the following: null and unknown arguments are refused on a live handle without being counted, the closed, unknown and null handle calls add exactly seven to the counter, the refused calls leave `cycle` and `header` untouched, closing drops `openHandles` to 0, and handle values stay unique across a close and a reset. I will put a short comment above the test that states these rules, since the test now covers several of them at once.